Optimised builds with g++ 12 emit a false warning about overlapping copies while compiling the code that builds the refusal messages for bad flight settings. The warning is a false positive, but it clutters the build and could break builds that treat warnings as errors. I want these messages built in a way that no longer triggers the warning. The wording users see for a bad Flight value or an out-of-range number must stay exactly the same.

When ReadFlightSettings rejects a value, it builds the message with one long chain of operator+ on std::string temporaries. One chain is used for an unknown Flight mode and another for a number outside its range. Each chain includes the small Quoted helper, which itself concatenates temporaries. In optimised builds, g++ 12 inlines these chains and falsely warns that a copy may overlap. That is a known false positive for long operator+ chains. The logic is fine, but the build is noisy.

Both messages have the same shape: "KEY in PATH is 'VALUE'; it must be MUST." So I'll replace Quoted with one helper, Refusal. It takes the key, path, value and requirement, and appends each piece to a single string. The pieces come from an initializer_list of string_views, so I need <initializer_list>. I'll leave a comment saying why this isn't written as operator+, so nobody "tidies" it back into a chain. For the whole-number case, the requirement text depends on number.least and number.most, so I'll build that part with += before passing it in. That also avoids operator+ on temporaries. I could have added pragmas to silence the warning, but those are compiler-specific and hide real problems elsewhere.

The output has to stay byte-for-byte the same: the single quotes around the value, "; it must be ", and the final period. FLIGHT_MODES and number.key probably convert to string_view already, but I should confirm that. Any tests that compare the exact refusal text should still pass unchanged. A test should pin down both messages, including a case where the value is empty.